When a back-office station has no branch code, the sale lines it saves, including the reversal lines written when a sale is reversed, get a central key such as "-5-1". Once the station has a code, that key points at no central line. Such lines should instead wait with an empty key, and the first start with a code should fill them in. Lines saved while a code was set must keep their keys.

In reverseLines the reversal line's key is built with ctx.central over "reversal-position", and RowWrite::lineKey puts that key both in the local idpusat and in the central id. With an empty ctx.branch the local idpusat ends up as a dangling "-N-M". The purchase writers and the sale writeLine share this pattern, so each call site moves to the new shared helper in RowWrite that takes the db, the table name, the branch code and the local key. It stays one helper rather than a per-site empty check so the rule lives in one place. With a code it behaves as before. Without one it leaves idpusat null and marks tjual_d's idpusat for a pending fill, unless a fill is already pending.

ensureCentralLineKeys then has to skip lines that already carry an idpusat, or it would renumber keys their central copy was sent under. The test should save a sale with a code and another without one. Running ensureCentralLineKeys with an empty code should change nothing. Running it with a code should fill only the empty keys and clear the pending mark.